Today the GPS navigator belongs to the map window: closing the map stops reading the receiver, drops the trail walked, and reopening starts from nothing. The navigator should outlive the map window, so that the walk keeps going while no map is shown and a reopened map finds it as it was.

Right now MapWindow takes a DatumLibrary pointer and, when one is given, builds its own Navigator with itself as parent, passing the view, model, datum, clock and platform. Because the window has WA_DeleteOnClose set, closing it destroys the navigator too. The receiver link, the trail and the refresh timer all die with it. The fix is to let the main window own one Navigator and hand it to each map window. The map window then only calls AttachWindow(this, view_) so the navigator adds its menus, panel and status fields to that window. I don't want the map window to keep any datum-based construction path alongside this, because then two navigators could exist.

So MapWindow's constructor now takes a Navigator* in place of DatumLibrary*, still defaulting to nullptr, which means no GPS menu. It stores the pointer in navigator_. The DatumLibrary forward declaration goes away. The header comment has to say the navigator is the main window's and outlives the map window. Whoever creates MapWindow, probably the main window, has to build the Navigator once and pass it in; that call site still needs a look. Tests should cover two things. First, closing the map window and opening a new one keeps the same trail and target. Second, a map window built with a null navigator has no GPS menu.